The client height reported to the app always comes from the primary screen's usable area. So when the window sits on a different display, the app sizes itself for the wrong monitor. The answer should come from the screen the window is actually on. Separately, toggling skip-taskbar on a window that is already shown makes it vanish, and it should stay visible.

Today the channel plugin answers getClientHeight with the primary screen's availableGeometry height, truncated, and replies with no value when there is no screen. I want that logic in WindowManager as a static clientHeight that takes the window. It uses window->screen() when there is one and falls back to the primary screen for a window that is not placed yet. It returns 0 when there is no screen at all. The plugin then has to receive the window at registration. It holds a QPointer so that a destroyed window turns into null and takes the fallback path. A height of 0 is mapped back to an empty reply, so the headless behaviour stays as it was. Callers of registerWith probably need updating.

In waitUntilReadyToShow, setWindowFlag(Qt::Tool, …) is called every time. A flag change on a top-level window recreates it hidden. Clearing Qt::Tool also drops the Qt::Window bit, which turns the window into a child type. So I only touch the flags when the Tool bit really differs, set the type as a whole (Tool or Window) under WindowType_Mask, and re-show the window if it was visible. Tests should check that the window stays visible across a skip-taskbar toggle, that an unchanged flag does nothing, and that clientHeight falls back to the primary screen for a null window.